The object drawing tests still check how many handles an object reports for its kind, and they pull in the handle picture header. That behaviour is being retired, so the tests should cover only what remains and keep building once those pieces are gone.

Right now `hdCountFollowsKind` sets a `Line` object to eight handles and expects `HdCount` to report 2. It then switches the object to `Picture` and expects 8. The file also includes `model/HandlePictures.h`, though nothing else here seems to need it. Since the handle-count rule for each kind and the handle pictures are going away, this test would pin behaviour nobody wants kept. It would probably also fail to compile once the header is dropped. I considered rewriting the test to a new expectation, but there is no replacement rule to assert yet, so deleting it is more honest than inventing one.

The slot declaration and the definition both have to go, along with the include. In the handles tests, the picture-colour cases, the `ObjActs` selection test and the pointer rows for tags "5" to "7" get the same trim. I still need to check the build files for any other reference to those headers. The remaining tests for flags, gestures, current and locked handles and text borders stay as they are.